The DMX universe size of 512 channels, and the related limits (last universe number, last address, maximum sACN priority), are hard-coded as literals or file-local constants in several places. Each limit should be defined once and referenced everywhere, so the values cannot drift apart.

The bench helper rig_of lays fixtures out across universes. It steps to the next universe when address + width - 1 goes past a literal 512. Width is 1 for the dimmer definition and 40 otherwise. The same 512 also sets the UniverseBytes array size, the FrameReader::at channel bound, the ArtDmx kFullSize, and check_set's last_address. check_set also keeps its own last_universe of 63999, and output_set clamps priority to a local max_priority of 200. I want one definition of each limit.

The shared model is a better home than the sACN or app layers. The bench code already uses the model namespace, so it can reference model::channels_per_universe directly. The priority cap belongs with the sACN packets, as kMaxPriority. The behaviour must stay identical: rig_of still wraps at the same boundary and resets address to 1. A test should pin down that a 40-channel fixture that would end past channel 512 moves to the next universe, and that kFullSize is still 530.

The reflow of make_shared_app is formatting only.